The measurement (metric) service in the native engine library cannot be reached through the engine interface that the bridges use, and that tests can swap out. Because of this, the unavailable-path seams leave the measurement SOCKS proxy setting and the session summary as empty stubs, and tests cannot observe or script measurement calls at all. The wanted outcome is that starting and stopping measurement, configuring it, sending access and physical-link events, adding probe addresses, and reading a per-mode summary all go through that interface. The real build should reach the library, and a fake should be able to record and script each call.

Today the engine interface covers registration, endpoints, the CA file and node trust. `ZvRealEngineApi` forwards each of these to the matching global C function. `ZvEngineApi` supplies do-nothing defaults, so a fake only overrides what it cares about. Text results from the library come back as a `char *` and go through `take_text`, which probably copies them into the optional and frees the buffer. The measurement service has no entry on this interface, so nothing that goes through `ZvEngineApi::current()` can reach it, and no test double can stand in for it.

I will add seven virtual methods, one for each metric entry point: start and stop the service, set the config, send an access event, send a physical event, add probe addresses, and get the summary. I am putting them on the existing interface instead of having the metric code call the C functions directly. The reason is that the registration calls already work this way, and the swap-in-a-fake mechanism is the whole point. The real subclass stays a thin pass-through to the `::` functions, with the arguments unchanged.

The summary call is the only one that returns text, so it follows the `ZvRegister` pattern: a local `char *`, the call, then `take_text`. One difference: when rc is negative, I pass a null output to `take_text`, so a failed call still frees whatever the library handed back but leaves the caller's optional untouched. That matches the header's promise that `*out` receives the summary when the result is 0. Whether a null `out` is actually tolerated by `take_text` needs a look. I believe it releases the text either way, but I should confirm before relying on it.

For the defaults, the header says a fake that doesn't script these accepts the calls, keeps nothing, and has no summary. So every base method returns 0 except `GetZvMetricSummary`, which returns -1 and never touches `out`. That matters because the stop path now reads the summary right away, and existing fakes must not suddenly produce one. While I'm in this file, the parameter continuation lines of `ZvRegister`, `ZvMultiRegister` and `GetSlaConfig` are misaligned with their opening parentheses, and `SetupContextRegister` fits on one line. I'll let the formatter settle those; behaviour there stays the same.

Other pieces have to move with this. The header needs the declarations and the overrides. The unavailable seams should route the measurement SOCKS proxy setting to `ZvMetricNative::setSocksProxy` and route `getSummaryInfo` to `ZvMetricManager::shared()`. That means including the metric manager and native headers. The test fake needs real overrides that record each call with its arguments. A scripted failure there should set the last error and return its code negated. Start while already running should fail. An unknown summary mode should fail with an error.

Tests should pin down a few things. The client test's stop path now reads the summary synchronously, once, for mode 2, before any queued work runs. After that it expects the familiar `StopSocksProxy` and `StopMultipathCore` calls only when the work queue drains. Beyond that, I want coverage that a failing summary leaves the optional empty. I also want to check that event and probe arguments arrive at the fake unchanged, including a multi-address probe list. Finally, a second start without a stop should be refused.